When the local user is kicked out of a room, or a room rejoin fails, the lobby window should come back restored and visible. Today it stays minimised, because it was iconified while the room was open, so the user cannot see the lobby or the message explaining what happened.

In OnKickedOut and in the rejoin-failure branch of OnJoinFailed, the code currently calls ::ShowWindow(m_hWnd, SW_SHOW). The lobby is minimised while a room is open, and SW_SHOW only makes the window visible in its current state. A minimised lobby stays iconic, so the lobby message box appears over a window the user can't see. I want one helper, ShowLobbyAgain, that brings the lobby back restored, and I'll call it from both places so they behave the same. Swapping in SW_RESTORE inline at each call site would also work, but I expect other paths back to the lobby will need the same handling, so a single helper is the better shape. ShowLobbyAgain probably needs defining in this class, and any other lingering SW_SHOW returns should be checked too.

The test should pin the state on both sides. In the kick-out test, the lobby must be iconic before the KickedOutAnswer arrives. After the message shows, it must be neither iconic nor hidden. The existing checks should still hold: the message text, the room teardown and StopAllMedia.